The row placement code in the best-fit design lets everything reach straight into the internals of rows and characters. Tests and the between-row swap search read and write a row's cell list, its remaining capacity and its id directly. They also toggle a character's on-stencil flag, read its length, and call an overlap helper on the whole design with hand-picked neighbours. That makes every internal rename or representation change break tests. It also lets callers put a row's bookkeeping out of step. Rows and characters should own their state. The best-fit tests should check behaviour only through the public operations, and what they assert should not change.

Today the best-fit tests inspect state through raw members. They read `m_inMask` on a cell, `m_remaincapacity` on a column and `TotalCellsInMask()` on the design. The reference oracle `applyPlainBestSwap` goes further. It walks `a->m_cells` and `b->m_cells`, and it asks `design.CalculateOverlap` for the old and new overlaps using `LeftOf`/`RightOf`. It reads `m_length` to work out the capacity change. When it applies the best exchange, it adds to `m_remaincapacity` by hand, calls `std::iter_swap` across the two rows and relabels both cells with `m_columnid`. The oracle leans on exactly the internals I am hiding.

I am reworking `Column` so it no longer holds a `Design1D*`. It takes the overlap table directly and keeps its cells, id, height, capacity and free length private. `Cell` likewise gets accessors for length, x and the on-stencil flag. `BetweenRowSwapSearch::findBest` now asks each row what the overlaps around a position are before and after a replacement. It reads `freeLength()` instead of the raw capacity field. Since the oracle exists to prove that `findBest` makes the same exchanges as a full rescan, it has to be rewritten against the same row interface. Otherwise it either will not compile or will quietly test something different.

For the overlap query I use the row's `overlapsIfReplaced`, which returns before/after sums. In the oracle I unpack it with a structured binding into `oldA, newA` and `oldB, newB`, so the arithmetic for `changeA`, `changeB` and `gain` reads just as it did. The row method handles the ends itself: it skips the left neighbour at `begin()` and the right neighbour when the position is last. The old explicit `LeftOf`/`RightOf` handling therefore has to agree with it at the row boundaries. The capacity check stays `freeLength() + change < 0`, and the gain test stays strictly positive and strictly better than the current best.

Applying the exchange is the delicate part. I could keep `iter_swap` by exposing mutable iterators, but that again lets a caller edit a row without touching its free length. Instead each row does its own replacement through `replaceAt`, given the position, the incoming cell and the length change, so the contents and the free length move together. The catch is ordering: once row A's slot is overwritten, `*bestI` no longer names A's old cell. So I capture `fromA` and `fromB` before either call. Then I set row ids with `id()`: `fromB` now sits in row A and `fromA` in row B. `replaceAt` also clamps the new free length to int, where the old code cast the change down with `static_cast<int>` first. For the small test benches this should make no difference, but it is the more careful path.

The remaining test edits are mechanical. `onStencil()` replaces `m_inMask`, `freeLength()` replaces `m_remaincapacity`, `begin()`/`end()` replace `m_cells`, `length()` replaces `m_length`, and `charactersOnStencil()` replaces `TotalCellsInMask()`. The column tests and the decreasing-best-fit driver, which now reads `settings_.algo`, change alongside. Nothing should need to change in what the assertions expect.

The tests should still pin the same behaviour. Best-fit insertion must skip characters already on the stencil. An exchange between rows must happen only when both rows still fit, leaving row 0 with `60 - lengthOfJ` free. The in-row and between-row swaps on the twelve-character bench must keep the on-stencil count unchanged and the placement legal. And, round by round, the searched design must match the plain rescan in every row's ids and free length. That last comparison is what catches a slip in the capture-before-replace ordering.